Every new camera frame makes the camera cell repaint more than it needs, and each paint builds a fresh off-screen bitmap. At video frame rates this wastes time and may flicker. A new picture should refresh only the cell's client area, and painting should stay cheap while the window keeps its size.

Right now, when the worker hands over a new picture, HandleMessage calls Redraw, which sends RedrawWindow with kRedrawFlags. Those flags probably also cover the frame and the child windows, yet the cell has no frame, so a client-only invalidate with RDW_NOCHILDREN and RDW_UPDATENOW is enough. I'll add RedrawPicture for that path and leave Redraw as it is for the other callers. On top of that, Paint creates a memory DC and a compatible bitmap on every call, draws into them, blits, and frees them. For every frame that means allocating and releasing GDI objects.

My plan is to keep a back buffer in a unique_ptr<BackBuffer>. I'll declare the type only in the header and define it in the source file as a Canvas that records its width and height, which means the header needs <memory>. Paint rebuilds the buffer only when the client size changes. If the Canvas is not Valid, I reset it so the next paint tries again, and that frame is skipped rather than drawn unbuffered. Zero-sized clients still skip everything. Tests should check that a resize replaces the buffer, that an unchanged size reuses it, that a failed allocation leaves no stale buffer, and that a new picture still triggers a paint.